Window fades step at a fixed 50 ms whatever their length, so a long fade makes the compositor repaint the whole window far more often than looks any smoother. The step should follow the fade's length, coarse for long fades while short fades still get enough steps to look smooth.

Today WindowFade::stepMilliseconds is a single constant of 50. Two things use it: the call that hands a fade to the X11WindowOpacity::Stepper, and the timer code that, for a fade without a stepperKey when windowsTakeOpacity() holds, sets next to that step. A one-second fade therefore costs about twenty full-window repaints. I want the step to be a function of the duration: an eighth of the fade, clamped to between 50 and 100 ms. That bounds the repaint rate and still gives a short fade six steps or more. I pass fade.duration / 1'000'000 (milliseconds) in both places. I choose a function over picking a new constant because any single value is either too fine for long fades or too coarse for short ones.

In the timer loop the current code overwrites next with the step of whichever fade comes last. Once steps differ, I have to take the minimum across fades so that the finest one still gets its step in time. The stepper thread keeps one shared period today, so it has to move to a period and a due time per run. Runs due within a few milliseconds of each other should go in one wake-up, so that fades on several screens stay in step. The X11 test should now expect about ten steps in a one-second fade, not twenty. It should still check that at least eight distinct values arrive, that they only rise, and that the last one is the end value.